A script runner has to issue requests on a channel as script steps. Today a channel only offers fixed request methods, and each of them always writes a log line and sends the request's own frame. Scripts also need requests without a log line, requests that send a buffer's bytes unchanged, and requests that only listen without sending. They need to know when a send was refused so the script can react.

Today the private Post takes a RequestCode, always writes the log line with status 4, always sends the frame for that code, and returns nothing when Send refuses, so the caller cannot tell. RequestSelectedRead also writes its own log line before taking the layers lock. A script step needs more than this. It can pass an empty log line, it can ask for the buffer to go out as raw bytes (kRequestRaw) or for a listen-only first transmission (kRequestListen), and it uses modem and logger codes from 100 up that are plain ints. I will widen Post to take an int code, to skip logging when the log line is empty, to return a bool, and to take a FirstSend choice. A thin public Request wraps it.

Rather than add one public method per kind of first transmission, I use a single enum. That keeps the stored request code separate from what actually goes out first. The worker in Work() would otherwise retry codes of 100 and up on kRecFault, so for now those codes end after their first result. Tests should pin down four things: a refused send returns false, clears the request code and leaves the status-4 log line; an empty log line writes no log entry; Raw and Listen choose the right first send; and codes of 100 and up are never retried.